The scanner's per-character lookups are slower than they should be. The "next offset whose bit is set" search re-checks the start position on every 64-bit word, and end-tag and attribute-name matching pay for full string comparisons. Make these hot paths faster with identical results.

Today `find` loops over every word from `(from - start_) / 64` up to `count_`. On each word it recomputes `base` and `skip`, and it tests `from > base`, even though only the first word ever needs a shift. I will split that out. I compute `offset` once, return `end_` early if the word index reaches `count_`, and shift the first word by `offset % 64`. A hit there is simply `from + countr_zero`. The remaining words go through a plain loop with no shift and no branch on `from`. The shift stays below 64, as before. Every result is still clamped with `std::min(end_, ...)`, so any bit past `end_` still maps to `end_`.

In the same pass, the string_view comparisons in `on_close` and in the attribute hash cache become a small inline byte loop, because names are short. Tests should check several cases: a hit in the starting word at a mid-word `from`, a `from` exactly on a word boundary, a hit only in a later word, a hit beyond `end_` being clamped, and no set bits or a `from` past the last word returning `end_`.